The partition table report can only be read as lines of text in the Details view. JSON output (for the command line and other callers) needs the same report as structured data. Both forms should come from one reading of the disk, and neither should show anything when the text report would be empty.

Today ReportPartitionTable takes a ViewText and a MessagePump. It returns early when the current drive is itself a partition or when the scheme is None. Otherwise it appends the drive and scheme line, the sector size, the sector count, each partition and the notes. There is no structured form. Other reports, such as Details and File record, are moving toward one read that is written as view lines and as JSON from the same values, with either output optional. The partition table should follow that pattern rather than get a separate reader that could drift out of step with the text.

I'll add an overload that takes a ViewText pointer and a Json pointer, either of which may be null. It applies the same early returns and leaves both outputs untouched when nothing is shown. The existing reference overload becomes a thin wrapper that passes the view and a null Json, so its current callers still work. The JSON carries "drive", "scheme", "bytesPerSector", "sectors", "partitions" and "notes". The partition entries differ between GPT (type GUID, type name, name) and MBR (hex type, type name, extended). Tests should pin these down: the key names, the GPT/MBR difference, and that the Json is left unchanged for a partition drive or a drive with no table.